The output rule (never write over an input) and the input rule (only regular files up to a size limit) rest on POSIX-only file checks, and their tests use POSIX calls like mkfifo and truncate, so neither the tools nor the tests carry over to Windows. The platform layer should answer, on any system, whether two names are the same file, what kind of file a name or an open handle is, and how large it is. A missing name should come back as a failure with errno set to ENOENT.

Today the input-rule tests build their odd cases with mkfifo, a link to /dev/zero and ::truncate, and the output-rule suite mixes rules any system can show with ones that need POSIX (links at the name, file modes, a full tmpfs disk, signals). The identity and size checks behind those rules probably come from stat's device and inode fields in the tools themselves. I want one query in the platform layer, usable by path or by FileHandle, that fills a FileFacts with kind, size, and an identity made of volume and index. Then the tools compare identities without caring whether that is st_dev/st_ino or a volume serial and file index.

The portable input tests follow from this. resize_file replaces truncate. The device case uses /dev/zero through a link where it exists, or the name "nul" otherwise. The fifo case goes, since it has no portable form. The output suite keeps only its POSIX-only tests, and its shared helpers move into a tools_under_test header.

The new platform test has to pin down what the tools rely on. The same file reached as "./a.hex", through a hard link, and through "folder/../a.hex" gives the same volume and index. A different file with identical contents does not. Facts read through a handle from open_for_reading match the facts read by name. A six-byte file reports size 6. A folder reports folder. The null device ("/dev/null" where it exists, else "NUL") reports other. A missing name returns false with errno set to ENOENT, so callers can still print "No such file or directory".